When the broker cannot be reached, a caller that polls a remote queue's message count still pays a broker connection time-out again and again. The receiver retries on a fixed short interval, so a steadily polling caller, such as the module that relies on every count, keeps stalling for as long as the broker stays down. Separately, every count request asks the broker even when it was just asked, which adds round trips under rapid polling. Calls should wait less while the broker is out of reach, and close-together count requests should not each go to the broker, while counts stay reasonably current.

Right now `OpenReceiver` sets `next_attempt_` to one second after a failed open, using the fixed `kRetryReceiverAfter`. So against a broker that stays down, a poller makes a fresh connection attempt, with up to `kBrokerTimeout` of waiting, roughly every second. Separately, `Count` calls `OpenReceiver` and `receiver_.Declare` on every call. It caches only the last number in `broker_counts_` and uses that cached number only when the ask fails.

For the first problem I want a growing back-off rather than a longer fixed pause. A long fixed pause would make recovery slow after a short blip. I keep a per-store `retry_after_`, starting at one second. Each failure schedules the next attempt that far out and then doubles it, capped at thirty seconds. A successful open resets it to the first value. The member in the header has to start at the same one second as `kFirstReceiverRetry`. Otherwise the very first failure would use a different pause.

For the second problem, each entry in `broker_counts_` becomes a small struct holding the count and the time it was asked. `Count` skips asking entirely when the entry is younger than 250 ms and answers with outgoing plus the remembered count. The default `asked` time point is the clock's epoch, so a queue never asked before is always treated as stale. I only update the timestamp on a successful `Declare`. A failed ask leaves the old count and old time in place, so the next call tries again instead of trusting a stale number as fresh. The age check comes first in the condition, so a fresh answer doesn't touch `OpenReceiver` or its back-off state at all.

Tests should cover the following:
- consecutive failures spread out to 1, 2 and 4 seconds, and so on, stopping at 30;
- a success resets the back-off to one second;
- two counts within 250 ms cause a single `Declare`;
- a failed `Declare` is retried on the next call.